The FTP client cannot be tested against a server on IPv6, and the test helpers only know IPv4 loopback. The client is meant to accept a literal IPv6 host, bare like ::1 or bracketed like [::1]. It should then use EPSV or EPRT for data connections, and it asks for FEAT at every login. None of this is covered. The helpers need to start pyftpdlib or vsftpd on ::1 and report that host. Tests should skip cleanly where ::1 is unavailable, and fail under CI. Scripted servers written before FEAT existed should keep working without edits.

Today the FtpServer base class pins Host() to "127.0.0.1" as a non-virtual member, so nothing started on ::1 could report where it listens. StartPyFtpd already passes options through to pyftpd_server.py, so pyftpdlib on IPv6 probably needs only a "--host ::1" option, plus a server object whose Host() returns ::1. I make Host() virtual and keep the IPv4 default. A server started with that option then overrides it, and existing callers stay as they are. For vsftpd, which is configured through VsftpdOptions, I add an ipv6 flag meaning "listen on ::1 instead of 127.0.0.1". Its implementation still needs a look: probably listen_ipv6 and a listen address in the generated config.

Not every machine has IPv6 on loopback, for example some containers. So I declare Ipv6LoopbackAvailable(), which is true when ::1 can be bound. The CLI test checks it first. Under ServersMustRun() it fails, otherwise it skips, in line with the existing CI rule that every server must run. Probing by binding is more honest than guessing from the platform.

The login now sends FEAT after TYPE I. That breaks every ScriptedServer script written before, because they stop at TYPE. I could edit every script, but the header should instead define the leniency. A FEAT that the script does not play is recorded but not counted as a mismatch, and is answered "502 Command not implemented.". The client already treats a refusal as "no features", so old scripts model a server without extensions. Scripts that do expect FEAT still match it normally. I update the class comment so Received() including FEAT surprises no one. Tests counting received lines, such as the keep-alive and disconnect ones, have to count FEAT too.

The CLI test should pin down several things. Both "::1" and "[::1]" work for ls in passive mode. Passive mode sends EPSV and never PASV over IPv6. Active mode sends "EPRT |2|::1|". A get over ::1 returns the file's bytes intact. I also update the header comment on FtpServer and on StartPyFtpd so the host choice is documented where callers look.